Converting a point file to CSV currently loads every line into a full table of points, with each row keeping its original line, its parsed record and its CSV line, before anything is written. Large point files therefore use far more memory and time than the output needs. The conversion should build the CSV text directly. The written file must stay byte for byte the same, with CR LF after every line, and every failure must keep exactly the reason it gives today, including which problem is reported first and the file name it mentions.

Right now the point-to-CSV path lives in the run code as a local ConvertPointsToCsv. It checks CountLinesIn against kMaxRows, calls ReadPointLines to fill a PointTable, and calls BuildCsvLines with the settings' source columns, which it wraps with the source path as context. It also sets the output path. The run code then writes the table with WriteLines. BuildCsvLines parses the six SourceColumns entries, works out which field goes into each column, and stores a CSV line in every row. Every row ends up holding the raw line, the record and the CSV line at the same time, and that is where the cost comes from.

I want a second entry point, ConvertPointsToCsvText, that scans the data once and appends each CSV line plus CR LF to a single string. The CSV-to-point direction is getting the same treatment with ConvertCsvToPointText, so the run code can hold one text buffer, drop the source data before writing, and hand the text to WriteFileAtomically. To keep the exact error order, I don't copy every failure message into the fast path. Any sign of trouble makes it clear the text and rerun the existing table conversion, which reports the failure as it does today. If the table path unexpectedly succeeds, the text is filled from JoinRowLines. Failures are rare, so running twice on them costs nothing worth measuring, and there is one source of truth for the messages.

For that I move ConvertPointsToCsv into this file. It takes the data, a label and the source columns, and no longer takes settings or an output path, so the caller computes CsvOutputPath itself afterwards. I pull the column parsing out of BuildCsvLines into ReadColumnIndex, and the column-to-field map into FieldAtColumn, so both paths derive columns the same way. When two fields share a column, the later field still wins. Field splitting goes through SplitPointLine, which ReadPointLines now uses too. The trimmed name, code and remark and the 16-place rounded numbers are therefore the same text the table would store, and its non-negative return value, meaning some number is bad, triggers the fallback.

On edge cases, the fast path counts rows as it scans and falls back once the count passes kMaxRows. The table path then rejects the file using its CountLinesIn figure. I should check that LineScanner and CountLinesIn agree on a trailing line without a line end and on empty input. Empty fields and unmapped columns get only their separating commas. An item that AppendCsvItem rejects, such as one with a comma or a leading double quote, falls back so BuildCsvLines can word the error with its row and context. Invalid SourceColumns entries also fall back before any scanning. Reserving data.size() up front is a guess, because CSV lines are usually shorter than the point-file lines.

The header needs comments describing both functions, including the promise that the text equals ConvertPointsToCsv followed by WriteLines of every row. The run code replaces its table with the text buffer. I still need to confirm that WriteFileAtomically produces the same bytes WriteLines did, and that the empty-field handling in BuildCsvLines matches my skipping of empty fields exactly.

Tests should compare ConvertPointsToCsvText against JoinRowLines of the table path, byte for byte, across varied inputs. Those inputs should include shared and gapped columns, empty fields, trailing lines without an end, and empty data. For failures, the reason strings from both functions must be identical: a non-numeric X, Y or Z, a bad SourceColumns entry, an item containing a comma, and a file just over kMaxRows. After a failure the text should be empty.